The start-up backup of the journal should copy the database while the program keeps running and saving. It should do this in small pieces so that a save never waits long for it. The result must still be a consistent copy of one committed state, and a failure must be reported properly.

The connection wrapper today opens databases, prepares statements and turns SQLite errors into platform::Error through raise. It has nothing that copies a live database into a new file. To copy in steps on a thread of its own, I want a small wrapper around sqlite3_backup. I prefer that to a plain file copy or a single VACUUM INTO, because those take the whole database in one go. The backup API locks nothing between steps and restarts when another connection commits, so each step stays short and the copy always reflects a committed state. The new class creates the target with ReadWriteCreate, owns that connection, and calls sqlite3_backup_init.

In step, SQLITE_OK, BUSY and LOCKED mean "not done yet" and return false. Every other code finishes the backup and clears the handle. It raises if the step code was not DONE, and otherwise raises the finish code if that is not OK. On success it closes the target and returns true. Once finished, step keeps returning true, and the destructor finishes any backup still open. Tests should cover a full copy with -1, a stepped copy with a commit in between, and a failed init raising platform::Error.